The one-key backup damages the existing backup when it fails. If one of the files it copies is missing, for example area.cfg on a fresh installation or auto.pro, it stops partway. By then it has already written the earlier files into the Backup folder, so the folder holds a mix of old and new copies, or a half backup where there was none before. A failed backup should still name the missing file, and it should leave the Backup folder exactly as it was: absent if there was none, otherwise the previous backup intact, .rtf files included, so that a restore still works.

Today OnOneKeyBackup copies the files one after another into the Backup folder and reports "Backup failed: <name> is missing" as soon as a source is absent. The current test relies on that behaviour. When auto.pro is missing, area.cfg, which comes before it, has already been copied, and the test's areaCopied flag expects that. So a failure is not a clean stop. A fresh first backup leaves a Backup folder holding only part of the set. A backup over an existing one can overwrite some of its copies with new ones before giving up. The previous backup, which a user may need to restore from, is then neither old nor new.

The cause is that the backup changes the Backup folder before it knows every source can be read. The successful path also clears out the .rtf files, as the replace test pins down. If that clean-up runs before a later copy fails, the old backup loses them as well. So a failure must not reach any of that. I could check that all sources exist up front, but that only narrows the window: a file can vanish or fail to read between the check and the copy. A sturdier approach is to build the new set somewhere beside Backup and let it replace the old folder only once every file is copied. If anything fails, the half-built set is discarded and Backup is not touched. The atomic file helpers in the project, and probably the new copyFileAtomically with the now-exported syncFolder, fit this. Each copy is either whole or absent, and the folder entries can be synced before and after the swap. How the folder swap itself behaves if the program is killed partway still needs a look.

There are two starting states to cover. With no previous backup, a failure must leave no Backup folder at all, not an empty one. With a previous backup, every file in it must keep its old content after a failure: area.cfg, auto.pro, chl.cfg, net.cfg, and notes.rtf too. Whichever file is missing matters as well. area.cfg fails on the first copy and auto.pro on the second, after something has already been copied.

The test therefore loops over both missing files and both starting states. It seeds a previous backup whose contents are distinguishable, "previous " plus the name. After the failure it checks that the message still starts with "Backup failed: <name> is missing". It checks that the Backup folder exists exactly when it existed before. When there was a previous backup, it reads each of the five files back. It also asserts on the old flat expectations for area.cfg and chl.cfg no longer.

Finally, the test needs to show the kept backup is still usable, not merely present. So it runs OnOneKeyRestore with the prompter primed for the text answer and a No to the message. It then expects no answer left unused, which shows the restore found the backup and got as far as asking whether to go on. The successful-backup test stays as it is, since replacing copies and removing only .rtf files on success is unchanged.